The fakes that stand in for a failing disk (a process killed at some step, a step that fails once, a disk that fills up), together with the helper that runs a mount command, live privately inside one test file. Other save tests cannot reuse them without copying. Worse, the "killed at step n" fake is meant to let a write at step n land half way on disk, but it never does: that write lands nothing. Torn writes are therefore never tested. The fakes should be shared by any test, and a kill during a write should leave exactly half the bytes.

Today the test file declares `KillAt`, `FailOnce`, `FillingDisk`, `FaultScope` and a small `run` helper in an anonymous namespace. Because they are file-local, no other test file can drive saves through the same `FileFault` hooks. The comment on `KillAt` promises that at step n "a write reaches the disk half way" and that nothing after it reaches the disk.

Reading `KillAt::allow_write` closely, that promise is broken. It calls `step()`, and on the killing step `step()` sets `dead_` to true and returns false. The expression then checks `dead_`, which is already true, so it returns 0 rather than `len / 2`. Every write from step n onward lands nothing. A kill during a write looks just like a kill before it, and the torn-file case the comment describes never gets exercised. The fix is to read `dead_` before calling `step()`: if the process was already dead, the write gets 0; if this call is the one that kills it, the write gets half. `allow_change` stays as it is, since a sync or removal on the killing step simply does not happen.

To share the fakes I'm moving them into a header under the support directory, next to `support/fakes.h`, inside `qb::test`. The test file already has `using namespace qb::test`, so the existing uses should resolve unchanged. The classes define their members in the class body, so they are implicitly inline and safe to include from several translation units. The free helper has to be marked `inline`. I'm also renaming it from `run` to `run_command`. `run` is too generic a name to export from a shared header, where it could easily clash with a test's own functions. The two call sites in `full_tmpfs_device`, the mount and the `Unmount` destructor's umount, change to the new name. The header has to pull in what the fakes use on their own: `QDir`, `QFileInfo`, `QProcess`, `QStringList`, `<algorithm>` for `std::max`/`std::clamp`, `<cerrno>` for `EIO`/`ENOSPC`, and the core file I/O header for `FileFault` and `set_file_fault`.

I considered copying the fakes into each test file that needs them, but two copies would drift, and one of them would keep the `KillAt` bug. A header-only support file costs nothing at build time.

Edge cases to keep right: with n = 0, `KillAt` never dies and only counts steps, so the change must not alter that counting pass. `step()` still increments `steps` on every call, dead or not. `len / 2` of a one-byte write is 0, so a kill on a tiny write still lands nothing, which is acceptable. `FailOnce` and `FillingDisk` move across verbatim.

The existing kill-at-every-step tests now meet torn files, so they may fail where they used to pass if the save path does not cope with a half-written temporary file. That is the point, but I'll check the results. A focused test should run a save under `KillAt(n)` where step n is a write, and confirm that the target file on disk holds exactly the first half of that write's bytes. It should also confirm that a later step leaves nothing more on disk, and that the stored entries are still read back intact.